When the chart window opens inside the main window, keyboard users cannot drive it. Its tools do not answer their shortcuts, for example Ctrl+T to toggle the collimator, unless the window first gets focus some other way. The chart should take the focus as it opens, so its keys work at once. The Simulazione menu's Grafico entry should open it as the toolbar button does, so the whole flow can be done from the keyboard.

Today the windowsInsideTheMainWindow test opens the chart with the toolbar's "Grafico" button. It checks only that the subwindow fills the QMdiArea viewport. Nothing verifies where the focus lands. A chart that fills the client area but leaves the focus on the main window or an earlier child ignores Ctrl+T, because its shortcuts are probably bound to the chart's own widgets. So I need the chart, once shown, to hold a focused descendant. I also want to reach it through the mnuSimulazioneGrafico menu entry, since the keyboard path goes through the menu.

The test has to make the main window active first and wait for it with qWaitForWindowActive. Focus only exists in an active window, so under xvfb the check would otherwise be meaningless. It then asserts that chart->isAncestorOf(QApplication::focusWidget()). After that it sends Ctrl+T to the focus widget twice and checks that state.CollimatorOn goes kTrue, then back to kFalse. This covers both the focus and the toggle, not just a single set. Sending the keys to whatever holds the focus, rather than straight to the chart, is the point: it shows what a real user would get.